The point-light buffer stores each triangle in every bin of the rectangle its cube-face footprint spans. For large or obliquely seen triangles, most of that rectangle looks in directions the triangle cannot cover, so bins fill with entries that queries must test and reject. This wastes memory and query time, and the entry budget forces bins to stay coarse. Point-light buffers should list a triangle only in bins whose directions can actually reach it, conservatively, so finer bins become affordable. Footprints that cover no bins should contribute nothing.

Today `fill` counts and then places entries with a two-pass counting sort. Both passes call `forEachBin`, which walks every (x, y) from `f.lo` to `f.hi` in the face's window and visits it unconditionally. In `towardsPoint`, each footprint's range on each axis comes from the min/max of the minor coordinates over the major-axis interval. That range is clamped to [-1, 1] only when it is passed to `binRange`, and nothing checks that lo ≤ hi afterwards. So a footprint can be written into `faces` with an inverted range, and `fill` then adds a non-positive product to `total`.

The real waste is the rectangle. A triangle seen from a point is a spherical triangle bounded by three great circles, and for a point light `sides_` already holds each edge plane's `normal` and a `margin`. A bin whose directions all lie clearly on the wrong side of any edge plane can never return that prim. I want to drop such bins, but only with a test that never drops a bin a query could need. For a bin whose middle on the face plane at unit distance is m, with |m| ≥ 1, its directions stay within asin(h/|m|) of m's direction, where h is half the bin's diagonal padded for the query's rounding. Scaling by the largest |m| over the footprint, which is the corner-distance bound times `kUp`, and using `angleAbove(h)` as an upper bound of asin, gives a condition that is linear in (x, y). The face's major-axis sign and the two across axes from `kAcross` turn the normal, rotated by `frame_`, into a start value plus per-x and per-y steps.

I put this in a small `carveFor` that returns three half-plane tests. When the light is not a point or the margin is not finite, its thresholds are -inf and every bin is kept. I cap h at 0.5 so h/sqrt(1-h²) stays bounded on coarse grids, and I add small absolute pads (2^-30, 2^-20) to cover the floating-point steps.

Evaluating the carve twice, once to count and once to place, would double the cost and risk the passes disagreeing. So the first pass records each kept bin index in a flat `kept` array with per-footprint end offsets, and the second pass replays them. The sort by (key, prim) still happens before the first pass, so entries within a bin keep that order. The reservation uses total/2 as a guess, since carving usually keeps well under the full rectangle.

In `towardsPoint` I clamp lo and hi first and skip the footprint when either axis comes out empty. It then neither takes a slot in `faces` nor adds to `covered`. `fill` also erases inverted footprints up front, so `total` and `forEachBin` only ever see non-empty rectangles. Because carving cuts entries, I raise `kBinsAcrossCone` from 1.5 to 2.0 to spend the savings on finer bins. The header needs the `Carve` struct and the `carveFor` declaration.

Tests should pin down conservativeness. For random triangles and point lights, every direction that hits a triangle must find that prim in the bin `binOf` returns, including directions grazing an edge and near face seams and corners. They should also check that entry counts drop for large oblique triangles, that directional (non-point) buffers still produce full rectangles, and that a footprint that clamps to nothing produces no entries and no coverage.